Setting a common gain on every board goes through a slow path. For each polarisation the device builds a list of values only so that it can print a short line of three integers. It also copies each board's whole calibration map on every board. These command paths should produce identical lines while doing less work per call.

Today, setIcComGain sends "_setAllCom" by wrapping the IC code, the AB value and the step in Value objects and a Value::list, then passing that list to callKey. callKey renders the list into a text line. I want the Device header to declare a way to call a key with a plain initializer_list of int64 numbers. When the key is a text command, it builds the line directly: the head, then a blank only when needsBlank says one is needed and a number follows, then the numbers joined by commas through pyfmt::appendRepr. This has to match what appendTextLine produces for a list of integers, so the bytes on the wire stay the same.

When the key is unknown or is not a text command, it falls back to building the list and calling callKey. That way error handling and other command kinds keep their current behaviour. The header needs to include <initializer_list>. A test should compare the lines from both paths, including an empty number list and a head that needs no blank.